The single-instance lock and handover socket should only ever live in a folder that belongs to this user alone. When no such folder can be found, the program should still start rather than refuse, accepting that a second copy may run.

Right now `serve` builds a `SingleInstance` from `SingleInstance::pathFor(dataFolder(launch))`. That path always exists: it is a file in whatever Qt reports as the runtime location. For anything that is not a harness, `serve` then calls `claim()`. If the claim fails and there was no handover, it prints an error. The socket path also digests the data folder's absolute path without resolving links, so two routes to one folder give two sockets. In `SingleInstance` I am making `pathFor` return an optional. It gives a path only when there is a folder this user alone can enter, and it digests the real path.

Here, `serve` has to handle the empty case. I still construct `SingleInstance`, with an empty string so the object exists, but I skip `claim()` when there is no socket. That way the user's program runs rather than exiting. Harness launches stay as they are. A test should check that a missing private folder still lets `serve` proceed, and that the harness path never claims.